MainController has one forwarding getter per child window: parameter, self-check, help, query, statistics, history and FTP. Each one only asks the window bookkeeping it already owns. Every new window adds another declaration and definition to the controller, and tests have to go through this duplicated surface. I want the controller to hand out its window bookkeeping, read-only, as a single view, so callers and tests ask that directly. The controller's header should get smaller, and the tests should keep checking the same window behaviour.

Right now MainController declares seven accessors: parameterWindow, selfCheckWindow, helpWindow, queryWindow, statisticsWindow, historyWindow and ftpWindow. Each definition is a one-line forward to the same-named method on windows_. So the controller repeats the public shape of its window bookkeeping without adding anything. Any change to which windows exist has to be made in two places. I'll replace all seven with a single const accessor, windows(), that returns a const StationWindows reference to windows_. That matches how numbering() and saving() already expose their parts. Returning a const reference keeps callers from calling non-const methods on the bookkeeping, but the window pointers it hands out are not const, so callers can still close windows through them, as the help test does.

The forwarders are all gone, so every caller has to switch to controller->windows().xxxWindow(). In this statistics wiring test that covers the query-opening helper, the one-window check on the main-window button, the statistics-from-query test and the history lookup. The printing, query-window, help, parameter-group and self-check wiring tests need the same edit. A few pumpEventsUntil lambdas get longer and need rewrapping. I still need to check whether any non-test code used the old getters, ftpWindow in particular. I also need to confirm that the header sees the full StationWindows definition, since windows_ is already a member.

The change is purely mechanical, so no new test is needed. The existing assertions should pass unchanged. A second click on a button returns the same window pointer, a closed window reads back as nullptr, and the statistics window picks up the query's file and has cmdRun enabled. If any of those fail, the accessor is returning a copy instead of the live bookkeeping.